TBiuro::Save and TDomysl::Save each carry their own copy of the logic that opens the Domysl table, positions on the single row, appends or edits it, posts, and cancels on failure. They should share that logic so the two stay in step when it changes.

Right now TBiuro::Save gets DM()->Domysl and calls ensureOpen and first. It appends when the table is empty and edits otherwise. Inside a try it writes each field through forEachField, then posts, and on any exception it cancels and rethrows. TDomysl::Save repeats the same steps but writes its text fields plus UrzadId. Having the sequence twice means a later fix to one copy, for example to the append/edit rule or the cancel handling, can easily miss the other.

I'm moving the shared steps into one routine in the Domysl module. It takes a callback that fills in the columns, and both Save methods pass their own field-writing lambda. A callback fits better than a base class because the two types only share this one row-writing step. TBiuro then needs to include FDomysl.h. The empty-table case, where append is used, and the rethrow after cancel must keep working. A test should confirm that saving Biuro and then Domysl leaves one row holding both sets of values, and that a throwing fill leaves the table cancelled.